Building the tests produces warnings in the process-driving test helper: the two waiting helpers call QTest::qWaitFor and ignore its result. The helpers should build cleanly without any change in how they wait or what they report.

The helper's waitFor and waitForFocus both poll with QTest::qWaitFor until the wanted line or focused control shows up, or the child process stops. They then check the condition themselves and return that. The boolean from qWaitFor is thrown away, and the compiler flags it, probably because that function is declared so its result should not be dropped. The discard is deliberate. qWaitFor also returns true when the process has exited, so its answer does not say whether the line or focus arrived. Returning it would let a crashed process pass as success.

I could store the result in a variable and test it, but that adds a redundant check, or an unused variable that brings its own warning. An explicit (void) cast states the intent and keeps behaviour identical: same timeouts and same final re-read. No test needs to change. The existing tests that use these helpers already cover the waiting, and the check is simply that the warnings are gone.